The code that writes the tour parameter file works, but it is buried inside SaveAppletPrmFile. Other parameter files need the same all-or-nothing write. When any write is short, fails on a stream error, or fails at close, it should report failure. That lets the save routines log the problem and warn the user instead of silently leaving a truncated file behind.

Right now SaveAppletPrmFile opens the target with fopen in "wb" mode after passing the path through win::ResolvePath. It holds the handle in a unique_ptr with a small Closer deleter and fwrites the whole content. It counts the write as good only if fwrite returned the full size, ferror is clear, and the explicit fclose returns zero. The handle is released before fclose, so the deleter doesn't close it a second time. The logic is sound, but it is local to this one function, so any other parameter-file writer would have to copy it and could easily drop the ferror or fclose check.

I'll lift this into a standalone helper that takes a path and the text and returns true only when the whole file was written and closed cleanly. I'll keep the same checks, including fclose's result, since buffered data can fail to flush there. The deleter stays as the fallback for any unwinding. I'll also declare the helper in the header, so other writers can reuse it. SaveAppletPrmFile then calls it. Its Logger message, its AfxMessageBox text and its g_appletPrmFile assignment stay unchanged. One small difference: ResolvePath now receives the std::string rather than c_str(), which I expect resolves the same way. A test should pin down that writing to an unopenable path returns false, and that a good path gets exactly the given bytes with no newline translation.